The file search lists folders on a fixed number of background threads, two today. When listings are quick because the folders are cached, extra threads cost more to hand work to than they save. When every listing has to wait for the disk, two threads leave the walk stalled. I want the number of folders listed in parallel to grow when listings turn out to be slow, up to a cap of four, and stay small when they are fast. The walk must still receive every folder, in the order it was queued.

Right now the `ListingPipeline` constructor starts all `workers` threads up front, and `TFileSearch` asks for two. In `next()`, if the front folder is not done and no worker has taken anything (`m_nextToList == 0`), the walk lists that folder itself. Otherwise it sleeps on `m_listingReady` until the front folder is done. So the parallelism is fixed, and the walk sits idle whenever workers are behind.

Simply raising the fixed count would hurt the common cached case, since waking threads costs more than a listing there. Instead I start one worker and time each listing. A listing over about 500 µs probably waited for the disk. Once there have been eight slow listings per existing worker, I add another, and I stop at `m_maxWorkers` or when the pipeline is shutting down. While the front folder is still in progress, the walk lists the next untaken folder instead of sleeping, and it waits only when nothing is available.

Because `m_workers` can now grow while the pipeline is running, the wake count in the vector `push` has to be read under the mutex. Likewise, the single-folder `push` can no longer skip the notify just because `m_workers` happens to be empty at that moment. With a maximum of zero, no worker starts and the walk lists everything itself.

The test needs a lister that waits about 1 ms per folder and records the highest number of listings running at once. A compare-exchange loop keeps that maximum correct across threads. I queue 120 folders with a maximum of four workers and a window of 64. The test checks that every listing is Listed and that the folders come back in queue order. It also checks that the peak concurrency is between three and five, which is the walk plus at least two workers and at most four, so the test shows that growth happened and that the cap held.